Painting a border on its own, with no item body, is not pinned down. When the requested border width is larger than the picture's slices, the strip between the slice edge and the border width must show the background colour. Corner key pixels must show the parent underneath, the interior must stay untouched, and the call must return the inner rectangle. With no picture at all, the frame should be plain colour. The 32-bit layered drawing must also keep showing what was under its corner key pixels. Without checks on all this, border regressions go unnoticed.

Right now DrawSkinRect and DrawSkinRect32 each carry their own copy of the unmasked nine-slice drawing: three lambdas passed to NineSlice. The corner lambda calls CopyTransRect with kTransKey. The side lambda uses CopyFrom. The stretch lambda uses StretchCopy. The only difference between the copies is the last argument to CopyTransRect: DrawSkinRect passes its updateTrans, and DrawSkinRect32 always passes true. I want one helper, UnmaskedSlices, that takes updateTrans as a parameter. Each function then makes a single call, so any later change to the slice logic happens in one place. For DrawSkinRect32 the behaviour should stay exactly as it is: keyed corners take the parent, and the other corner pixels come from the source.

Border painting is the part that needs real checks. The border painter takes a cache bitmap, a rectangle, a border width, the model, an item index (or -1), a state, a background colour and the cache info, and returns the inner rectangle. I should build an item whose opposite slices differ, 3, 2, 2, 3, so that a mix-up between left and right or top and bottom shows up. Then I paint it into a 20 by 16 cache with a width of 4. The returned rectangle must be (4, 4, 16, 12).

I want the parent to carry a distinct value at every position. The corner key pixel at (0, 0) then has to equal the parent at the cache-info offset (10, 20). The neighbouring pixel (1, 1) has to come from the item's source picture. The gaps between each slice and the 4-pixel band are the subtle part. I check (3, 8) on the left, (10, 3) on the top and (17, 8) on the right. On the bottom I check (10, 12), since a bottom slice 3 high only covers rows 13 and below. All four must hold the background colour. I also check (10, 11), just inside, which must still hold the sentinel. A second case passes item -1 with width 2 on a 10 by 10 bitmap. It should return (2, 2, 8, 8), colour the band, and leave the centre at zero.

For the layered case I make an item with a different flag, fill a "before" bitmap with one known pixel value, and call DrawSkinRect32. Pixel (0, 0) must equal that value, and (1, 0) must be the source pixel. That locks in the always-true updateTrans that the refactor keeps. The test file needs the borders header included. Separately, the PaintItem tests probably deserve a check that the device-context form copies exactly its target rectangle and nothing beyond it.